Each sale writes two changes to the journal, and each change prepares its SQL statement from scratch, every time. Preparing the statements accounts for roughly a third of the journal's work. Recording a sale should cost less, with no change to what gets written or to how failures are reported.

Today `JournalDatabase::change` builds a fresh `JournalStatement` from `m_db` and `sql` on every call, and its destructor finalizes the statement. A sale makes two changes, the insert in `record` and the update in `markAnswered`, so every sale pays for two prepares. I plan to keep each change's `sqlite3_stmt` in a hash keyed by its SQL text and held for the life of the connection. Preparing all statements up front would also work, but it would tie the database class to the list of its callers. A lazy cache keyed by text needs nothing from them. The lookup uses a `fromRawData` key so it does not copy the string. Only the entry that gets inserted stores a real copy, because the caller's `sql` pointer may not last. `close()` has to finalize every kept statement before `sqlite3_close_v2` and then clear the hash, so a reopen starts clean.

`JournalStatement` needs a second form that borrows a kept statement. On destruction it resets the statement and clears its bindings instead of finalizing it, so a failed bind or step does not leak parameters into the next call. While I am in this code I want a `QByteArray` bind overload, so `jsonText` can return UTF-8 bytes without converting to a `QString` and back. Tests should cover repeated sales writing correct rows. They should also cover a change that follows a failed bind, and a close followed by a reopen, where no stale statement may be reused.